The C++ sources follow no single layout. Function bodies open their brace on the next line in some files and on the signature line in others, and long lines wrap at different widths. We want one consistent formatting style across the codebase, so that diffs and reviews are not cluttered by whitespace churn.

In this test helper, `boardState` puts its opening brace on its own line. It also builds its summary string in one long concatenation that wraps past the width the rest of the project seems to use. The other sources mix the same two habits. Some files use Allman-style braces for free functions, constructors and TESTs, others keep the brace on the signature. One-liners like `effectColour` are compressed in some places, and long stream and string expressions break at inconsistent points. The cause is probably hand formatting, not bugs.

I am applying one formatter-style layout everywhere rather than fixing only the files that look worst. That means attached braces, a narrower column limit, and continuations broken at operators. Behaviour must stay identical. The string `boardState` produces, with its turn, run, win, last and dec fields in the same order, must not change, because soak tests compare it between the board and its replica. The existing tests passing unchanged is the check. No new test is needed.